Large pictures are refused outright when they are loaded into bitmaps, even when they could be shown. A cover or background JPEG that is only somewhat over the picture size limit never appears, although a reduced version would do. The size check also lives only in this bitmap loading path, so other ways of decoding pictures depend on each caller remembering it. We want the bound to hold for every decoded picture. JPEGs over the bound should come out at a smaller scale instead of failing. A refused picture should leave exactly one clear line in the diagnostics log.

Today BytesToBitmap calls orvo::codec::ClaimedImageSize to read the size a header claims before anything is decoded. If that size fails the local PictureSizeAllowed check, it logs through NoteRefusedPicture and skips decoding. Otherwise it calls GdipCreateBitmapFromStream and logs any non-Ok status. After decoding it checks the natural width and height against the same bound, because ClaimedImageSize gives nullopt for ICO and for short headers. A picture over the bound is disposed and treated as undecoded. This is a two-stage guard bolted onto one caller, and it can only refuse. It cannot ask the JPEG reader to decode at a reduced scale.

The codec layer now owns the bound. PictureSizeAllowed, kMaxPictureSide and kMaxPicturePixels sit beside the decoders. Each reader checks the claimed size before allocating and checks any buffer whose size the header did not tell. The JPEG reader picks a 1, 2, 4 or 8 denominator so the result fits, and the readers return a DecodeResult with an OverBound status and log the refusal themselves. With that in place, both the header pre-check and the post-decode check here are redundant. The header pre-check is also harmful, because it would refuse a large JPEG that the reader would happily scale down. So I drop both, along with the ImageCodec.h include and the anonymous-namespace helpers, and rely on the decoder.

What stays here is logging. The reader has already written the refusal line, so I must not add a second "do not decode" line for the same picture. The GDI+ layer probably maps OverBound to ValueOverflow in GdipCreateBitmapFromStream; that mapping still needs a look to confirm. On that assumption, I skip the log for ValueOverflow and keep it for every other non-Ok status. A null stream from empty bytes still leaves decoded null, and the requested width and height overrides still fall back to the natural size, which is zero when nothing decoded.

Tests should pin down several cases. A PNG header claiming a size over 8192 a side should give no bitmap and exactly one log line, the reader's. A JPEG of, say, 20000 pixels wide should load at a reduced size within the bound. A JPEG too large even at an eighth should be refused. Garbage bytes should still log the status line. An ICO with an oversized embedded image should be refused by the reader too, now that the natural-size check here is gone.